The submission history file is created as soon as the app starts, even when the user never submits anything. That leaves an empty history file behind after every idle run. The file should appear only once the first attempt is recorded.

Right now HistoryRecorder::Open calls m_store.Open straight away. That opens or creates the file, and if the file is damaged it renames it aside and reports a fault. So a run that submits nothing still leaves a history file on disk. I want Open to check first whether the file exists. If it does, the existing path runs unchanged, so damage and faults are still reported at startup. If it doesn't, I set a deferred flag. Record then does the real open the first time it is called. I'm moving the open body into a private OpenNow, which clears the flag, so each path opens only once.

Other code treats a closed store as a failure. ShowHistoryRows in the dialog, for example, shows "could not be opened" when the store is not open. So I'm adding a public NotStarted query, and the dialog should show only the sent marks with no warning when it is true. The tests should check that no history.sqlite exists until the first record, that an empty case leaves no file at all, and that reading records from a recorder that has not started returns an empty list.